The compiler has no way to tell whether the packet rules it generates already let the agent's TCP ports through. Without that, any later decision that depends on it has nothing to consult. We need a check that takes a rule, its endpoint part and the comma-separated agent port list, and answers yes or no. Malformed entries in the list should be reported rather than silently accepted. Separately, the interface-table builder's comment only cites step numbers; it should say what the table holds.

Today the rule generator writes packet rules, such as ones carrying ICMP type 3 and code 4, but nothing reads them back to ask whether the agent's ports are already allowed. The only descriptive comment on zvc_build_interfaces is "Steps 24 and 25", which tells a reader nothing. I'm replacing it with a description: one record per interface number, each a copy of record 0 unless given, and strict posture forcing stateful TCP on record 0. This matches the other comments in the project that are dropping their step numbers.

For the new check, a rule counts only if it has the generated rules' priority (4), an allowing action (2 or 4), and TCP (6) in PF_PROTO or PF_PROTO2 without PF_FLAG_PROTONOT. Otherwise the answer is no. I walk the port list with strtoul in base 0. An entry that is not followed by a comma or the end of the string goes to errf as "error in agent port list", and the scan skips to the next comma so one bad entry doesn't stop the rest. Each port is compared against the part's port ranges, starting at the first index and count stored at EP_PORTS. The index is bounded by port_ranges.count so a stale count can't read past the array. EP_PORT_NOT inverts the match.

Tests should pin down several cases. A wrong priority, action or protocol, or the protocol-not flag, each give 0. A listed port present in the ranges gives 1, and the same port with EP_PORT_NOT gives 0. A garbage entry reports the error but lets a later valid port still match. An empty list gives 0.